When a picture's data is written into an atomic PDF file, a small picture is still copied into the gather buffer. A large one goes out together with the syntax before it, but the syntax after it goes out in a separate write. I want the picture's shared bytes written without any copy, whatever their size, and in the same system call as the syntax around them. This cuts copying and write calls when saving documents with many images.

Today `WriteBuffer` copies anything that fits into `pending_`. If it would overflow but is under `kGatherLimit`, it flushes and then copies. Only a piece of at least `kGatherLimit` bytes goes straight to `file_.write` along with what was gathered before it. `TPdfStream::WriteDirectForm` sends the picture data through `stream.Write(data)` like any other bytes, so the output never learns that those bytes are already shared and long-lived. The fix is to let the output take the shared bytes by reference, through a virtual `WriteShared` on the base output stream. By default it falls back to `WriteBuffer`. The atomic output keeps the reference plus the offset into `pending_` where it belongs, then writes everything in one call as gathered-before, held, gathered-after, plus any oversized trailing piece. Holding a reference, not a span, keeps the bytes alive until they are written.

I hold only one at a time: a second shared piece writes out the first. Null or empty bytes are ignored. `Flush` must write out the held bytes, and `Rewind` must drop them. The position-counting wrapper must also forward the call and add the bytes' size. The memory stream needs a way to hand back its shared bytes. Tests should pin down byte order, the single write call, the empty case, and overflow after holding.